Looking up one key in a large INI file is slow today. Every call to get_key_value walks the file line by line and parses each line, even though most lines are neither a section header nor the key. Key reads should cost far less when the section or key sits deep in a big file, because lookups sit on hot paths. Results must stay exactly the same as now: the same value, the same failure status, the same "keyname isn't existed" message, and the same handling of lines longer than a read line.

Right now get_key_value opens the file through its IniLines reader and hands the whole lookup to find_key. It uses find_key<false> when no IniWhere is wanted and find_key<true> when one is. find_key pulls one line at a time and runs describe_ini_line on each to decide whether it is a header, a key or something else. That per-line parsing is the cost. Nearly every line in a big file is irrelevant, yet each one is fully described before it is skipped.

I want to decide the lookup by searching the text that is already in memory instead of visiting lines. I call read_more on the reader first, then work over lines.text up to lines.end, with lines.at_end telling me whether that is the whole file. How much read_more actually brings in still needs a look. To find the section, memchr jumps from '[' to '[', and a cheap test on the first non-blank after the bracket against section[0] rejects most headers before I look at the line. To find the key, I search for two things at once: any '[', or the key's first byte with its last byte length-1 bytes later. On x86_64 with AVX2 that search checks 64 bytes per loop, in two 32-byte halves. Elsewhere a plain byte loop does the same job. I ask for AVX2 support once, through __builtin_cpu_supports, and keep the answer in a plain global rather than a function-local static, so no guarded initialisation pulls in the C++ runtime.

I keep find_key as it is instead of rewriting it. The walk is what fills IniWhere, so the fast path runs only when where is null and both section and key are non-empty. Every time the in-memory text cannot settle the answer, the search returns a distinct NOT_DECIDED status. get_key_value then resets in_section to false and runs the old walk from the start. Correctness therefore never depends on the fast path covering every case.

The subtle part is matching the walk exactly. The walk reads lines with fgets, so a physical line longer than 511 bytes (LINE_MOST) arrives as several pieces, and each piece is parsed on its own. A candidate '[' or key start counts only when it is the first non-blank character of its piece. The piece starts at the line start plus a whole multiple of LINE_MOST, and memrchr finds the line start. To describe a piece that does not end in a newline, I copy its 511 bytes into a NUL-terminated buffer so describe_ini_line stops where the walk would. A piece that runs past the text read so far, when the file is not whole, means NOT_DECIDED. So does reaching the end of partial text without an answer. Once the section is found, a '[' that starts a piece ends the search with failure, matching the walk leaving the section. is_name still checks the full name, so a key that is only a prefix of another does not match.

Callers keep the same contract. in_section is set as soon as the header matches, so the "keyname isn't existed" message still prints when the section exists but the key does not. copy_key_value fills value just as the walk does.

Tests should compare the fast result with the walk's on the same files. The files should cover headers with leading blanks inside the brackets, keys with leading blanks, lines just under, at and over 511 bytes with a '[' or the key landing at a piece boundary, a key that appears only in a later section, a key that is a prefix of another, a missing section, a present section with a missing key (and its message), and a file larger than what read_more brings in. The same cases should also run with the AVX2 path forced off.